A worker that ends up holding the last reference to its own owner can bring that owner down on its own thread. That thread cannot join itself, so the worker may hang or crash. In that case the worker should simply run to completion.

Caller-ID workers now live in the app's state, and they hold the app only weakly. While a worker briefly has the app locked, it can end up as the last owner. The app then goes down on that worker's thread, and so do its CallerIdWorkers and the WorkerSlot inside them. Tearing down a WorkerSlot probably requests a stop and then joins its Worker. On the worker's own thread that join fails: std::thread reports a resource_deadlock_would_occur error, and a jthread-style join has no answer either way. The fix is for the owner's teardown to notice that it runs on the worker's own thread, let go of the thread without joining, and let the body return normally. It still joins as before from every other thread.

The test should reproduce the scenario in a small form. It builds a slot whose only remaining handle the worker captures. It drops the outer handle, and only then lets the worker reset that last handle. The worker must afterwards reach the end of its body, and a promise records that it did. The promise and the last handle are shared because the worker outlives the test's stack frame. The test waits on the future, so the latch it holds by reference is still alive whenever the worker touches it.